Two places build an entry for a path the user chose: adding files in the details view and adding entries in the detail model. Each has its own copy of the identification steps, so the two can drift apart. Both should make such entries in one shared way, and the details view should still drop paths that have vanished since they were chosen.

Today VornTransferDetails::addFiles and VornTransferDetailModel::addEntries each allocate a VornTransferEntry and set m_sPath. Each then calls VornTransferSource::identify to fill m_bFolder and m_nSize, and keeps the place only when bKnown is set. The only difference is that addFiles deletes the entry and skips it when identify returns false. addEntries keeps such an entry and leaves it with no place. Because the logic is copied, a change to how a chosen path is identified would have to be made twice.

I'll add a static factory on VornTransferEntry that builds and identifies a new entry and reports through an out-parameter whether anything was there. I use an out flag rather than returning null, so addEntries can keep its current behaviour of keeping missing paths while addFiles still deletes them. The caller owns the result. A test should cover a missing path, where the flag is false and the entry has no place, and a path where identify succeeds but the place is unknown, which should also leave the entry without a place.